Dumping a source that is not a regular file fails, which is right, but it fails in the wrong way. A fifo is still opened before it is refused. If another program is waiting to write into that fifo, our open lets it proceed. A socket fails with whatever error open happens to return, not as "not a regular file". A folder gets a generic error rather than a message saying it is a folder, not a file. Such inputs should be refused by their type without being opened at all, with a clear error, and nothing should be written to the output.

Today the dump source's Open opens the path read-only (on POSIX with O_NONBLOCK so a fifo cannot hang it), then calls fstat. A directory gets EISDIR and anything else that is not regular gets kErrNotRegularFile. The refusal only comes after the open. For a fifo, a non-blocking read open succeeds, and it also completes the open of any writer blocked waiting for a reader. So we disturb another process just by looking. A socket cannot be opened at all, so the caller gets open's errno instead of the "not a regular file" error. A folder reports EISDIR, which reads as a generic system message.

The type has to be known before any open. I want one shared input-opening routine in the textfile layer, and the dump source's Open will just delegate to it. The steps are: look at the path's type first, refuse a folder with its own folder error code, and refuse anything else non-regular with kErrNotRegularFile. Only then open it, and check again with fstat on the descriptor so a path swapped in between is still caught. The existing rule that a path holding a NUL byte reads as missing, ENOENT, should carry over. The O_NONBLOCK-plus-fstat pattern already in the code tempts me to keep opening first and checking after. But that is exactly what releases the waiting writer, so it has to go. On Windows, the NUL device still has to be recognised as not regular. How the shared routine decides that there needs a careful look.

The error text must follow the new folder code. The file-open-failed message for it should read "ファイルオープン失敗[path]" followed by a line saying it is a folder, not a file. The code that builds that message needs checking so it knows the new code.

The test should pin down exact error values rather than just a non-zero one. A folder gives the folder code, a missing path gives ENOENT, and on Windows NUL gives kErrNotRegularFile. On POSIX, a fifo, a bound socket and /dev/null all give kErrNotRegularFile. For the fifo, a writer thread blocks in its own open. After a short pause it is surely waiting, and after all the cases have run, it must still not have got through. Then a non-blocking reader releases it so the thread can be joined. Each case must leave the output file empty and report SourceOpenFailed.

Binding a Unix socket in a test is already done by hand in the output-file tests. I will move that into a small shared test helper and use it in both places.